The DxTrade stream tests are flaky on slow or busy machines. The shared handshake and connect limits of 2000ms are tight enough that a healthy handshake sometimes times out, and some elapsed-time checks are tighter than scheduling delays allow. The limits given to connections that should succeed need to be generous. Tests that check a timeout actually fires should still run quickly, and they should only guard against hangs rather than treat wall-clock time as a goal.

Today `fast_timings()` gives every test a 2000ms connect and handshake limit. `HandshakeFailuresAreWebSocketErrors` opens each failing case with `fast_setup()` and checks that it ended within twice that limit plus one second. `ConnectAndHandshakeHaveTimeLimits` requires the black-hole open to finish in under 3s. When the shared timings grow to 10'000ms so that good handshakes survive a loaded machine, the handshake-failure loop has a problem. A case whose scripted server never answers, marked by `hang` on its first script, would then wait the full ten seconds before failing.

In that loop I take a local copy of `fast_setup()` and cut its `handshake_timeout` to 500ms, but only when the case's first script hangs. The other cases fail quickly on their own, so they keep the long limit. The elapsed-time bound then comes from `setup.timings.handshake_timeout` instead of the shared value, so each case is measured against the limit it actually ran with. I check `scripts` is non-empty before reading `scripts[0]`. An alternative is to shorten the limit for every case, but that would let a slow-but-valid exchange be mistaken for the failure under test. For the black-hole test I relax the bound to 20s. It only has to prove the open doesn't hang forever, and the "timed out" message already pins down that a timeout fired. The same loosening is going into the fake server's handshake timeout and other waits in the tests.